When a mesh unfolds into many parts, nothing tells the builder in which order to glue the parts together. Part numbers do not follow any assembly sequence. The detailed info report gives no build order at all, so instructions and prints cannot show one. I want an assembly order where each step after a solid's first adds a part that shares a cut edge with one already built. Every part should appear exactly once, and each part's number should match its step. This matters because numbered parts and step-by-step instructions are only useful if they follow a buildable sequence.

Today the info report writes each part of a development with its solid and position. There is no notion of a step, and nothing says which parts follow one another. The export and print commands are probably going to number parts and draw step pictures from an order derived from the development. So the report needs to expose that order in detailed mode, as a "buildOrder" array of steps, each naming a part and the parts it joins. Each part entry should also carry its "number". This test file has to check that what the tool reports is actually a buildable sequence.

The main design question is what the test should trust. The build order reports its own "joins" list. Checking that list against itself would prove nothing, because a wrong derivation would agree with its own claims. Instead I want adjacency computed independently from the model geometry. In the solids array, every face lists its corners by vertex index and carries the part it belongs to. Each consecutive pair of corners is an edge, keyed by solid and the sorted vertex pair. An edge seen from exactly two faces of different, non-negative parts is a cut edge between those parts. I keep the pair of part indices in a set. Faces with a negative part, probably unassigned faces, are ignored. So are edges seen from only one face or from more than two faces.

With that, the walk over the order is direct. Each step's "step" value must be its index plus one. Its part must be in range and not built before. The part's "number" in the parts array must equal the step. A step counts as a new start when its part touches none of the parts built so far. The count of new starts must equal the number of solids, because each solid begins once and every later step must connect. This catches an order that jumps to a disconnected part partway through a solid. It also holds for meshes with several solids.

The cases should be real meshes with enough parts to make ordering meaningful. I use bunny reduced to 500 faces at size 150, cactus at 300, and the 3torus at 150, all unfolded with the fewest-parts strategy. I also assert more than three parts, so a trivially small development cannot pass vacuously. The 3torus has genus, so adjacency there is not a simple tree of faces, which is a worthwhile stress.

I need std::set and std::tuple for the edge map and the touching set, and algorithm for min, max and any_of. The order's length must equal the parts count, checked up front so the later indexing is sound. The helper goes in an anonymous namespace, as the file already does for its other helpers.